The TOTP screen gets slow with a large vault. Every second it regenerates the code and rewrites the line for every account in the list, even though only about one window's worth of rows can be seen. Each code also rehashes the account's secret from scratch. At tens of thousands of entries, the once-a-second repaint costs far more than it needs to.

The screen should only spend work on the rows near what the user is looking at. Codes should stay correct as the window scrolls. No stale code should be left behind in rows the screen has stopped refreshing.

Today `RepaintTotpRows` takes the smaller of the row table's size and `s_entries`' size and walks every index up to it. For each shown entry it calls `Totp::Generate` with the secret bytes, digits, period and algorithm, then builds and writes the line. The line buffer is already shared across the pass, but the pass is still linear in the vault size. Every code also keys HMAC from the raw secret anew, which is why a long list is expensive even when the rows themselves are cheap to write.

There are two costs to cut. For the codes, I move generation behind `entry.Code(unixSeconds)`. The record keeps a prepared key: digest states after the inner and outer pads, plus the last code and its counter. A one-second step then usually reuses the kept code. For the rows, the pass takes a `PaintedRows` band and touches only entries whose rows fall in it. `RowsAroundWindow` sets that band from `SafeWindowTop()` and the console's window height, running from one window above to two windows below the top. That leaves a little margin either way when the user scrolls. If asking the console for its height throws, I fall back to 25, and I never use less than 1. The bounds are computed in 64 bits and clamped into the `int32_t` range, so a huge top cannot overflow.

I could filter the loop with a row-in-band test, but that still walks the whole list every second. Instead, `EntriesOnRows` uses `lower_bound` twice on the row table to get an index range. This relies on the rows being in ascending order, which I believe `DrawTotpScreen` produces, but I should confirm it. I first truncate `rows` to the entry count, so the existing "leave extras alone" rule still holds and the bisection never returns an index past `s_entries`.

Because rows outside the band are no longer refreshed, any code painted there earlier would go stale on screen. So the function also takes the previous band. Every entry row that was in it and is not in the new one gets rewritten as an empty gray line through `RewriteLineWithoutMovingViewport`. The caller has to track this: the screen state gains `paintedRows`, `Redraw` resets it because the screen was just cleared, and `Repaint` passes the band through. I still need to check that the state is updated after each pass and that `RedrawForNewWidth` behaves correctly with the reset.

The prepared key lives in the record, shared with its plain copies. Secure clearing of entries probably needs to call `WipePreparedKey` so the digest states are freed along with the secret buffer. I'll check `ClearEntriesSecurely` for that. The now-unused `totp/Totp.h` include goes, and `platform/Current.h` comes in for the console height.

Tests should pin down several things. Only rows inside the band are written. Rows that leave the band are blanked, and rows still inside it are not. An empty band or an empty list touches nothing. `entry.Code` matches `Generate` across period boundaries and for each algorithm. The benchmark should compare a pass over a fully visible list against bare codes from prepared keys, at one-second and thirty-second steps. It should also time a real 25-row window over lists from 20 to 100000 entries.